The pseudo-terminal test helper can only create a socat-backed pty pair once and then hold it for the rest of the test. It cannot simulate a serial line that drops suddenly and later returns under the same device names. Because of this, there is no way to test how the serial port code and the feed server behave when the far end disappears, or whether they report the fault only once, avoid burning CPU while waiting, and pick the line up again when it returns. Tests need to be able to kill the far end, bring it back, and learn its process id.

Right now PtyPair builds everything in its constructor. It initialises `a_` and `b_` from the directory and tag, and it constructs the `Child socat_` member directly with the two `pty,raw,echo=0,link=` arguments. It then waits up to 10000 ms for both links to exist and, once `a_` exists, opens a non-blocking read descriptor `holdA_` on it so socat survives the program under test closing and reopening its end. Since `socat_` is a plain member, its lifetime is fixed to the object. A test cannot end it early, and it cannot start a replacement.

To allow that, I'll hold the Child through a `std::unique_ptr` and move the spawn, wait and hold-open steps into a private `Start()`. The constructor then just calls `Start()`. On top of that go three public operations. `KillFarEnd()` kills socat, resets the pointer and closes the test's B end, which is the way to make the program's side hang up at once. `StartAgain()` kills the far end if it is still there, closes and clears `holdA_`, removes both link names, calls `Start()` again and returns `Ready()`. `FarEndPid()` returns socat's pid, or 0 when no socat is running. I could add a restart method that reuses a Child in place, but I would have to check whether Child even supports reassignment. The pointer makes "no far end" an explicit state, so I'll go with that. `Ready()` also needs to require `socat_`, or it would report true from stale link files after a kill.

Edge cases. `StartAgain()` has to close `holdA_` before the new open, or it leaks a descriptor each time. The old links have to be deleted first, because otherwise the `WaitFor` in `Start()` sees the stale files and returns right away, before the new socat has made its links. Errors from removing the links are swallowed through an `error_code`, since the files may already be gone. I'll use `std::vector<std::string>` explicitly for the Child arguments so `make_unique` can forward them. That needs the `<memory>` and `<vector>` includes. The destructor keeps calling `CloseB()`, and the code after that still needs a look so it copes with a reset `socat_`.

Tests built on this should cover a few things. A killed far end should produce exactly one IO-error event, and the process should use little CPU across several reopen periods. After `StartAgain()` the port should reopen and data should flow again. A Close made during reopening should stop further attempts. The feed server should likewise write one history line and carry on capturing.